When the draw entry check refuses an entry, its problem carries Italian sentences for the title and message, along with a separate kind and refused value. The check dialog uses that kind and value to rebuild the text in the user's language. This duplicates the wording and lets the two drift apart. The problem should instead describe itself in a form any language view can render directly, and the tests must keep working.

Right now checkEntry fills EntryProblem with two std::string values, a title and a message, such as "Colonna Errata" and "Valore N non ammesso". It also sets an EntryProblemKind and the refused value. CheckDialog::problemText switches on the kind to pick the translated text by numeric key, and runCheck picks the title by comparing the kind with EqualEuroNumbers. So the same fact is stated twice, and only the dialog knows how the two relate. I'll make title and message Message values built from text identifiers. The refused value goes in as a string argument, so the dialog just calls shownText for both. That drops kind, value, the string constants and notAllowed. I prefer this to keeping the enum and adding more cases to problemText, because any new check would otherwise need a parallel switch in every view.

In this rules test file, the checks that compared message strings directly now go through ownLanguageText, so they still expect "Valore 0 non ammesso" and "Valore N non ammesso". The archived-draw test compared kind with ValueNotAllowed and value with more than 10. It now has to check that message.id() is text::ValueNotAllowed, that there is exactly one value (asserted first, so indexing is safe), and that that value parses with std::stoi to more than 10. That pins down that the refused number travels as the message's argument and not baked into text.